Several UI tests each save a window screenshot with the same inline code: they build a path in the current directory, grab the widget and save it, then check the result. This duplication should become one shared way of saving screenshots, so every test behaves alike and later changes happen in one place.

Today the monitor window test builds the path with QDir::current().absoluteFilePath, calls monitorWindow.grab().save(path), and wraps the result in EXPECT_TRUE with the path as the failure message. The console window test and the demo test do the same. The main window test has its own SaveScreenshot(const char*) member that shows the window, waits until it is exposed, and then repeats those two lines. Since this is copied code, I want one helper in support/Screenshot.h that takes a widget and a file name. Each test then calls SaveScreenshot(widget, "name.png"), and the QDir include can come out of every file.

The helper probably has to keep what the old code checked: the file goes into the current directory under an absolute path, and a failed save is a non-fatal failure that reports the path. The main window fixture's member is also named SaveScreenshot, so inside it I call the shared function by its qualified name, testing_support::SaveScreenshot, to avoid the member hiding it. The existing Screenshot tests already cover all this. They should still pass and still write monitor-window.png, console-window.png and demo-window.png into the build directory.